The numeric helpers (saturating conversions, float narrowing, NaN-aware min) sit in the dsp namespace and header, even though non-DSP code such as the CLAP plugin and GUI sizing uses them. They should be general project utilities, not a DSP dependency. The text formatting functions don't belong in that header.

Today the header declares everything inside lowmoss::dsp. That covers the float-to-unsigned conversions with saturation (NaN and values <= 0 give 0, values at or above the maximum give the maximum), min_ignoring_nan, and three string formatters: format_fixed, format_shortest and format_padded. Those formatters are the only reason the header includes <string>. Callers in the CLAP layer reach in with dsp:: qualifiers, for example narrow_to_float for the sample rate in activate_plugin and the rounding helpers in to_physical and to_logical. Those callers are plugin and window code, not signal processing, so the namespace and location describe these helpers poorly.

I'm moving the header up to the lowmoss namespace and dropping the formatting declarations along with <string>. That keeps this header a small, allocation-free set of constexpr helpers. The formatters probably need their own header, and their definitions and callers have to follow them there. I still need to check where they end up. Every include of the old dsp path and every dsp:: qualification has to be updated, including tests. The conversion semantics themselves stay the same, so the existing tests for NaN, zero and saturation should still pass once they point at the new namespace.